The binary comparison can only write to a stdio file and read its inputs in blocks. The version-control code needs to diff two byte strings already in memory and get the RCS-style script back as a string, as it already does for text. It needs to do that without scratch files. The text and binary differencers should accept the same kind of output destination.

The text differencer's header declares its own DiffSink interface and a StringSink that appends to a string. The text tool defines a StreamSink over a FILE* beside them. The binary side takes a std::FILE* in compare_streams. Giving the binary code a third sink hierarchy would duplicate this one. So I move DiffSink and StringSink into a shared diff_sink.h under diffsup, together with StreamSink. The binary comparison can then write to any sink.

In this header I keep the names usable through using-declarations, so orv::txtcmp::DiffSink and StringSink still resolve. Callers such as the diffTexts path in the instance code need no edits. Only the definitions move. The text interface and its behaviour stay the same.

The binary tool's run() now wraps its output file in a diffsup::StreamSink before calling compare_streams. A test should check that text diffs produce identical output through both the string sink and the stream sink. A second test should check that diffing memory inputs gives the same bytes as diffing the same content from files.